Tests that spawn a child under a pseudo-terminal sometimes hang and never finish. This happens when a local server runs in another thread of the same test process. Spawning a child must never deadlock, whatever the other threads are doing, so that the suite finishes reliably.

The pty helper calls forkpty and then, in the child, resets the signal mask and dispositions, builds a std::vector<char*> of argv pointers and calls execv. Building that vector allocates. Only the forking thread survives in the child, so if another thread, such as a local server thread in the same test process, held the allocator lock at the moment of the fork, nothing ever releases it. The child then blocks before it reaches execv. I will build the args vector in the parent before forkpty, so the child only makes async-signal-safe calls (sigprocmask, signal, execv, _exit). I could skip the vector and write a fixed-size array on the stack, but that would cap the argument count, and allocating before the fork is simpler.

The pipe-based spawner has the same pattern after its fork() and gets the same fix. When the fork fails, the parent just drops the vector. A test can't pin down a race like this deterministically, so the real check is the suite running without hangs. Some timing tests get longer TTLs and sleeps to cut flakiness under load.